When a list of contacts' events is built, each row's order key collates the first and last names through one shared cache of collation keys, indexed by the names' hashes. Last names vary far more than first names, so they keep pushing the few often-repeated first names out of that shared table. Those first names then get collated again and again on large lists. First names should stay cached despite the churn of last names, so that building the sort keys stays cheap. The resulting order must not change.

Right now the row builder owns one SortKeys object, sortKeys_. Every OrderKey is constructed with a reference to it and keeps it in keys_. OrderKey::collated then looks up both canonicalFirstName and canonicalLastName in that same table. The table keeps each name's collation key until another name hashes to the same slot. That works well when names repeat. But first and last names compete for slots. On a list of many contacts with mostly different last names, those last names keep evicting the few first names that would otherwise be reused almost every time, so the cache's main benefit is lost.

I'll give each column its own table: firstNameKeys_ and lastNameKeys_. Growing the single table would only delay the collisions, and weighting entries would add bookkeeping. Two tables keep the simple replace-on-collision behaviour. Each one then caches names whose repetition pattern is alike, so the first-name table stays small and almost always hits. I'll pass the table to collated() as an argument rather than binding one table at construction. That way OrderKey no longer holds a SortKeys reference at all, and its constructor takes only the output string. I'll mark that constructor explicit now that it has a single argument. The call site in the row builder and the member declaration change with it. I'll also reword the comment on SortKeys to say that it covers one column and why.

The bytes of the order key don't change. The same collation key is appended for the same text, followed by the same '\0' separator. integer() and last() are untouched, and a missing value is still handled the same way. So the sort order stays the same, and the only difference is which table serves the lookup. An edge case is a name that appears as both a first and a last name. It is now collated once in each table, which is harmless. Any other code that builds an OrderKey or calls collated() needs a look, since its signature changes.

A test should build a list where one first name is shared across many rows with distinct last names. It should check that the resulting order is identical to the order under the shared-table behaviour. It should also check that rows are ordered by section, date, first name, last name and then full name as before. If the collator can be counted, the test can also assert that the repeated first name is collated only once.